When the chat thread is waiting to retry after a failed connection, a Join or Part sent to it can go unread for the whole wait. On a heavily loaded machine, that happens every time if the thread only runs again after the wait is over. The commands should always be read during a retry wait, so that the channel list stays correct on reconnect.

In the RetryWait state, the thread computes a deadline from `s.backoff_secs` times the backoff unit. It then loops only while `MonoClock::now()` is before that deadline. Each pass calls `recv_timeout` with `retry_slice` and applies Join or Part to `joined_channels`. If the thread is descheduled long enough that the deadline has passed before the first check, the body never runs. The backoff is doubled and the thread goes to Connect without looking at pending commands, so the reconnect uses a stale channel set.

The simplest fix is to check the condition after the body instead of before it. That guarantees at least one `recv_timeout` per wait while keeping the same deadline, and Disconnected handling, and backoff doubling. The cost is at most one extra slice of waiting when the deadline has already passed. A test should use a deadline that is already expired, or a zero backoff unit. It should queue a Join and assert the channel is joined on the next Connect.